Free functions in the tessel namespace are named inconsistently. Some helpers use lowerCamelCase, such as the icon-library writer and the ordered worker pool, while public entry points like ConvertIconLibraries use UpperCamelCase. I want every free function to use the one UpperCamelCase style, so readers can't mistake a helper for a member function and the code reads the same everywhere. Behaviour must not change.

In this file, ConvertIconLibraries is already UpperCamelCase. It drives the ordered pool through forEachOrdered and, unless the output has halted, hands each built library to the file-local writeIconLibrary. Both are free functions, yet they look like methods such as out.halted() or report(). The fix is to rename the local helper to WriteIconLibrary and to call the pool template by its new name, ForEachOrdered. I do this by renaming, not by adding aliases or wrappers that keep both spellings, because keeping both would preserve the very inconsistency I want to remove.

Because the template is declared in a shared header, its rename has to happen together with every caller. That includes the ordered-pool tests, which call it with std::vector<int> and int results, and probably other converters. In the same sweep the byte helpers (getBe32, getBe24, putLe16, fitsIn) and the path helpers (pathToUtf8, printable, pathIsInside) also switch to the new style. A few names become clearer at the same time: recordKey becomes IconRecordKey and pathsOverlap becomes SourceAndOutputOverlap. I still need to search the project for any caller I miss. Existing tests should pass unchanged apart from the spelling. The real check is that the project builds and the ordered-pool tests still pass.